With thousands of books in the input list, a conversion run slows down. Each status or converting-state update for a book searches the whole list from the top to find its row. The list should stay responsive with large queues. The conversion engine also needs a cheap way to tell whether the list order has changed during a run, so it can follow removals and reorderings of waiting books.

Right now itemWithKey walks topLevelItemCount() from row 0 and compares each item's KeyRole data against the key. Every setItemStatus and setItemConverting call pays a linear scan. Over a whole run that cost grows with the square of the list size. A run mostly reports on books in list order, so the row it wants is usually the last row found or the one after it. I'll keep a mutable m_lastFoundRow in the const method and check those two rows first, with bounds checks because rows can be removed. If neither matches, I fall back to the full scan and update the cached row. I could keep a key-to-row hash instead, but every insert, remove and move would then have to keep it in sync. A stale guess from the cache costs at most two failed comparisons, so correctness never depends on it.

For the engine, I'll count order changes in m_orderRevision. It is bumped from rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on the model, and exposed through an orderRevision() override. Polling a counter probably lets the run re-read keys only when something changed. The interface that declares orderRevision() also needs a look. Tests should pin down that removing, moving or partly re-ordering waiting books mid-run changes which keys get converted and in what order.